A large DistributionFile is currently written as a run of zstd frames of at least 1 MiB of whole entries, with the joints in frames of their own, and the loaders carry a second path that decodes those frames on threads. That layout and the code behind it should go. "distributions.edb" should again hold one zstd frame that declares its content size. It should still be streamed to the writer as it is produced. Parallel encoding should still give exactly the bytes and digest of the one-thread stream, and the loaders should keep a single decoding path.

Today `stream_data_file_image` cuts a DistributionFile whose encoding passes 1 MiB into several frames. The distributions go into frames of whole entries, then the joints into frames of their own, and each frame declares its size and carries a checksum. With `options.parallel`, whole frames are encoded and compressed on pool threads a round at a time. On the read side, overloads of `load_distribution_file_read` and `load_distribution_file_mapped` that take a `ParallelRunner` decompress those frames apart. They rely on `decode_distribution_run` and `decode_joint_list`, and they fall back to the one-stream decoder whenever the cuts are not at entry borders. The test hook `internal::set_image_parts_for_testing` takes a third argument, `frame_bytes`, so that frame borders can be placed anywhere.

That is two formats and two decoders that must agree bit for bit on the record, the digest and every error. A whole damage test exists only to hold that agreement. The header comment that justifies the split still has `<SIZE>` and `<RATE>` placeholders instead of figures. I am going back to one frame. The parallelism that stays is on the encoding side: parts of the record are encoded on several threads while one compressor, with its own context rather than the calling thread's, takes the parts in order. That keeps "same bytes, same digest" without changing the file. Keeping the frames and only dropping the parallel decode would leave the larger format with nothing to justify it.

In the header, the paragraph about frames and the placeholder benchmark go away. `options.parallel` is redescribed as encoding in parts while the compressor takes them in order on one thread. `set_image_parts_for_testing` becomes `(entries_per_part, parts_per_round)`, where 0, 0 means the defaults. The parallel loader overloads and the two run decoders are removed, and their callers in the codec and container files still need a look. The damage test `FramesDecodedApartGiveWhatTheStreamDecoderGives` is removed along with its `<thread>` and `<vector>` includes, if nothing else in that file uses them.

In this test file, the `PartSizes` helper that set frame bytes, and `decompressed_frames`, are no longer needed. The one-shot comparison loop no longer has to force a 2 MiB frame. For the long record, `mk.file(400)`, which is larger than 4 MiB encoded, the test should pin down the following:
- more than 3 writer calls, so the image is still written as it comes and not at the end;
- the 8-byte `header(3)`;
- `ZSTD_findFrameCompressedSize` of the rest equal to its whole length, so there is exactly one frame;
- `ZSTD_getFrameContentSize` equal to `stored_record_size(f)`;
- a decompressed frame equal to `encode_stored_record(f)`.

The writer-failure test no longer needs small parts to produce many writes. `fail_at` values of 0, 1 and 3 still need that many calls, which the long record provides. Afterwards, a fresh image must decompress as one frame, which shows the thread's reused context starts afresh.

The parallel test gets a two-argument `PartSizes`, which moves next to the runners. Part and round sizes no longer change the output, so the wanted image and digest can be computed once per file, outside the borders loop. The borders become pairs: {1,1}, {1,3}, {3,2}, {64,1} and {0,0}. Each is run in order and on threads, with or without a declared size. The `only_joints` case existed to exercise frames made only of joints, so I drop it. The empty file, `mk.file(1)`, `mk.file(9)` and `mk.file(400)` still cover an empty record, parts smaller than a round, and many rounds.